When the device is usable, the preview redraws as fast as the machine allows, with only a 1 ms sleep between frames. Where presenting does not wait for the display, that burns CPU and GPU on frames nobody sees. Frames should come no faster than the display's refresh rate, and input must stay responsive.

Right now, in the kDeviceUsable case of CFrame::IdleStep, I call scene_->DrawFrame(), count the frame, and then Sleep(1). So the draw rate is bounded only by the draw cost plus about a millisecond. Relying on present waiting for vsync is not enough, because on some setups it does not wait. I want to record when each frame starts in last_frame_start_ and skip drawing until one refresh period has passed. A plain Sleep for the rest of that period would hold off input, so I wait with MsgWaitForMultipleObjects on QS_ALLINPUT instead, which returns as soon as a message arrives. After the wait I return S_OK without drawing, so the next idle pass checks the time again. The frame counter then still reports the real frame rate.

I'll put the arithmetic in a pure FramePacingWait next to the other scene-clock helpers so it can be unit-tested. The period is 1000 / Hz rounded up, so the rate stays at or below the display's. That is 17 ms at 60 Hz. An Hz of 0 or above 1000 falls back to 60. The elapsed time is an unsigned subtraction, so timeGetTime wrapping around still works. A clock that went back gives a huge elapsed value and no wait. The tests should pin exactly these cases. refresh_hz_ starts at 60, and filling it from the display mode probably needs a look in the device setup.